The parallel search driver in HTSuche::Parallel runs a small state machine whose states are bare integers 0 to 3. Nobody can tell from the code what each number means. Several worker control fields (thread number, exit and reset requests, a virtual-start copy, a pass counter, a start time) are written but apparently never used for anything. Two worker errors throw the placeholder text "Fehlermeldung", which tells a user nothing. Please make the driver's states readable and drop the dead control fields. Error messages should say what actually went wrong. Search behaviour must not change.

In HTSuche::Parallel the driver loops over an int `zustand`. State 0 picks a cell through baum_.NaechsteZelle. State 1 looks for a suspended worker whose Zelle is -1, fills it with BestueckeThread, and wakes it. State 2 prints the activity dot, goes back to 0 if a free worker exists while the tree is neither exhausted nor waiting, and otherwise calls HTAbholen. The else branch merges through baum_.HTAuswerten and PosteSchranken. Every transition assigns a literal such as `zustand = erschoepft ? 2 : 0`. To follow the flow you have to hold the numbering in your head.

I want a scoped enum local to the loop, with four names for the four roles: choose, hand out, collect, merge. A comment above it says what each pass does. The merge stays in the final else branch, so the enum stays exhaustive and the control flow does not move. I keep the existing if/else chain rather than turning it into a switch. A switch would change nothing in behaviour, but it would make the `break` out of the for loop after HTAuswerten ambiguous. Inside a switch that `break` would only leave the switch, which is a real trap. Every transition has to map one to one: 0 to Waehlen, 1 to Vergeben, 2 to Abholen, 3 to Zusammenfuehren. That includes the post-merge choice between Abholen and Waehlen based on `erschoepft`.

The dead fields are the second half of the job. Parallel copies `Steps[kMaxSteps].VirtuellAb` into TRVirtuellAb right after SetzeVirtuell. BestueckeThread sets TRThreadNr, and the dispatch stamps TRStartTime from host_.JetztMs(). HTResetThreads clears ToExit and ToReset. Within HTQuarne, ToExit and ToReset are only read in Durchlauf, to force agExit or agSuspend. TRCounter is only incremented there and zeroed in Park. I still need a project-wide search to confirm nothing else reads these fields, or sets ToExit or ToReset to true. If that holds, the agExit branch in Durchlauf is unreachable and can go along with the fields. Shutdown then relies on terminated_, which Park already waits on. The ToSuspend check stays, as do the stopFlag_ and moveNowFlag_ checks. I drop the fields from the class rather than leave them unwritten, because an untouched atomic invites someone to start using it half-way.

The error texts belong to the same pass. In agStart, a cell whose ply TRHTTiefe is below 1 or leaves no room up to TRStepMax cannot be searched. The exception should name the ply and the depth instead of "Fehlermeldung". In StufeStepInc the Zelle mode throws a placeholder, while the other mode reports "Fehler in StepRoutine. Step > StepMax" through host_.Meldung. Sharing one constant gives both paths the same meaningful text.

On edge cases: removing the TRCounter reset from Park must not disturb the order in Park. weckAnfrage_ is still cleared, and then the rw_ flag and the held flags are released. The BestueckeThread call must still set TRDenkTiefe, TRStepMax and TRLetzterZug as before. HTResetThreads keeps its order: suspend, WarteAufPark, then clearing ToSuspend, Ready, RW and Zelle.

A test should show that a parallel search gives the same result and the same counts as before. That means statistik_.ausgegeben, the per-worker counts in jeArbeiter, and zusammenfuehrungen. It should cover an exhausted tree, where the merge goes on to collecting, and a Schnell search where cells wait for elder siblings. A direct test of a bad cell should check that the agStart message names the ply and depth. Another should check that overrunning the depth in Zelle mode throws the StepMax text.